The tests that check which stations the panel launches the shutdown tool for are unreliable. They wait only until a given number of records appear, so on a slow machine a check can read the records while a late run is still writing, or pass before an extra run has had time to show up. The room-shutdown test also checks PC3001 on its own first, which makes the same race more likely. Each check should run only after every launched tool has finished. A failing check should also show the stations as plain readable text.

Right now `waitForShutdowns(count)` polls with `waitUntil` until `recordFiles()` returns at least `count` entries. Then it checks that the size equals `count` and reads every record. The comment on it admits the weakness: the caller has to guarantee that no more than `count` can ever come. Nothing in the function itself makes sure each run has finished. The wait stops as soon as the last expected file exists. If a run is slow, or a stray run is launched late, the count and contents are read too early. An extra run that arrives after the snapshot is never noticed, so the `records.size() == count` check gives false comfort.

The real condition I care about is "every shutdown tool run the panel started has ended". The panel starts each run before its handler returns, and each run writes its whole record before it exits. So once no shutdown tool process is alive, the set of records is final. I want to wait for that, not for a file count. I'll take a Toolhelp process snapshot and look for any process whose exe name matches `shutcmd.exe`, compared without regard to case. That needs `tlhelp32.h`. The other option is to keep the process handles, but the test does not launch the tool, the panel does, so the test has no handles to hold. A name scan is the only practical way to see those runs from outside.

There are some edge cases. If `CreateToolhelp32Snapshot` fails, I report that the tool still runs. The wait then keeps trying until it times out, which is better than trusting a state I could not observe. A genuinely hung tool must not stall the suite forever, so I give the wait an explicit bound of two minutes. When that bound is hit, `CHECK_MESSAGE` says the tool still runs. The old "only N of M" message goes away because the count check that follows already covers it. Any unrelated `shutcmd.exe` on the machine would also keep the wait going. That is acceptable in the test environment, but it is worth knowing.

For readable failures, the function returns the stations as a space-separated string such as "1 2 3" instead of a multiset. Doctest prints a string directly, and it may not print a `std::multiset` usefully. The multiset is still built internally, so the output comes out sorted and keeps duplicates, and a station launched twice still shows up. Callers change to compare against `std::to_string(station)` and against "1 2 3 4 5 6 7 8 9 10 11 12".

The room-shutdown test currently checks `waitForShutdowns(1)` for PC3001 right after the Stopall menu command, then sends the ticks. With the new wait that intermediate check no longer fits. After the menu command, the chain timers may already be launching further stations on a slow machine. Waiting for "no tool running" and then expecting exactly one record could see two. So I drop it and check only the full set of twelve after all ticks, covering 2 through `room::StationCount`. PC3001 still has to be among them. The test name no longer claims "PC3001 first", since ordering is not what it checks any more. I fold the timing explanation into one comment before the menu command. The comment says PC3001 starts by the menu, each tick is handled before the next, and no chain timer is left after Timer12.

The tests should pin down two things. Each single station button yields exactly its own station. A room shutdown yields each of the twelve stations exactly once, read only after all runs have exited. Because duplicates survive in the string, a station launched twice by a racing timer shows up as a repeated number.